The code mixes two styles for function names. Some free functions and methods are capitalised, like SummariseTable, ByteSizeText and LogTable's RowCount. Others follow Qt's lower-camel style, like changed() and utf8(). Calls into Qt and into our own code therefore read differently, and every new function forces a choice between the two. We want one rule: functions and methods start lower-case, and named constants carry a k prefix. The reply-summary code and its callers and tests should follow that rule. Behaviour and output text must not change.

This file builds the summary line under the result pages. SummariseTable makes one pass over a LogTable. It counts the data rows (rowCount minus one, never below zero) and the rows that RowPosition can place. It keeps the earliest and latest time cell that matches the "dddd-dd-dd dd:dd:dd" shape, comparing them as text, and takes the device from the _DevEUI column of the first data row. ReplySummaryText joins those facts with ByteSizeText and DurationText. All of these are capitalised, as are the anonymous-namespace helpers IsServiceTime and Counted. Qt's own calls here, such as indexOf, trimmed, toString and fromUtf8, are lower-case, so a single expression mixes both styles.

The fix is a plain rename to lower-camel: summariseTable, replySummaryText, byteSizeText, durationText, and internally isServiceTime and counted. Other types are being renamed at the same time, and this file calls into them, so its uses change too. LogTable's RowCount and CellUtf8 become rowCount and cellUtf8, PositionColumns::Find becomes find, and RowPosition becomes rowPosition. The header declarations move with the definitions, and the comment on ReplyFacts::withPosition that names RowPosition should name rowPosition. I keep the rule to functions. Data members such as cols.Time, and fields like SouthWest and Empty elsewhere, keep their names; renaming fields would widen the change a lot and mix two different decisions.

I considered keeping the old capitalised names as thin forwarding wrappers so callers could move over gradually. The project is small enough to rename every caller now, and wrappers would keep both styles alive, which is the problem being removed. I also considered switching everything to the capitalised style, but that cannot reach Qt's methods, so the mix would remain.

One call needs a look. table.Cell(col, 1) still carries a capital letter after the LogTable accessors around it become lower-case. Whether LogTable's Cell is renamed in this round, and must be called as cell here, depends on that class's header, and I have to check it before building. If it is renamed and I leave this call alone, the build fails. In the same way, any caller of the four public functions outside this file and its test must be found; a search for each old name across the project should settle that. The bodies must stay exactly as they are. That means the same comparisons, the messages == maxPoints check, the 1024 thresholds, the 'f' formats with one decimal, and the " B", " ms", " with a position" and "MaxPoints reached" texts.

Changes elsewhere follow the same rule. In the export code, FeedUtf8, TsfEstimate, JsonExportBytes and the Write*Export functions drop their capitals, and PieceChars becomes kPieceChars. In the map code, Bounds::Include, MapPolyline's PathAdd and PathClear follow suit, and MapModel::NoPositionsNote becomes kNoPositionsNote. Any place that reads that note or the piece size needs the new constant name.

The existing tests already cover the behaviour: row and position counts, the time range, the device from the first row, the summary text, and the size and duration samples such as "1.0 MB", "999 ms" and "61.4 s". They only need the new names, including buildLogTable in the setup. If they compile and pass unchanged apart from the names, that shows the rename altered nothing. I add no new test, since there is no new behaviour to pin down.